Every entity that carries followers in a file (attributes on a block reference, vertices on 2D and 3D polylines, polyface meshes and polygon meshes) repeats the same six overrides: erase, setOwnerId, subentityIds, sequenceEndId, adoptSubentity and setSequenceEndId. Each copy differs from the others only in which follower kind it accepts. Adding another entity with followers means copying all of it again, and a fix made in one copy can easily miss the others. The follower bookkeeping should live in one place. Each such entity should declare only what it holds and which follower kind it accepts, and its behaviour should stay the same.

Today AcDb2dPolyline, AcDb3dPolyline, AcDbPolyFaceMesh, AcDbPolygonMesh and AcDbBlockReference each hold a std::unique_ptr<EntityFollowers> and override six virtuals. erase calls the base erase and, on eOk, marks the followers erased. setOwnerId calls the base and then calls sync on the followers. subentityIds and sequenceEndId pass through to the follower list, and so does setSequenceEndId. adoptSubentity peeks at the id and casts it to the accepted type (AcDb2dVertex, AcDb3dPolylineVertex, AcDbAttribute and so on) before calling adopt. The base AcDbEntity versions do nothing, return a null id or return false. The only real variation is that cast.

I plan to hoist the logic into AcDbEntity. AcDbEntity gets a virtual accessor that returns the follower list, or null for entities that hold none, plus a protected virtual predicate that says whether a given follower entity is of an accepted kind. The predicate defaults to false. The six methods become real implementations in AcDbEntity, written against the accessor. Each of the four polyline and mesh classes here then overrides only the accessor, which returns followers_.get(), and the predicate. I keep the existing followers() reference accessor, because the class code such as transformBy and dxfOutFields still uses it.

Another option is an intermediate base class, something like "entity with followers". AcDb2dPolyline and AcDb3dPolyline derive from AcDbCurve, while the meshes and block reference derive from AcDbEntity, so that would need multiple inheritance or a mixin sitting awkwardly beside the curve hierarchy. A nullable accessor on AcDbEntity avoids that. It also keeps the existing virtuals as the dispatch points callers already use.

One behavioural point needs care. The removed erase for the polylines called AcDbCurve::erase, not AcDbEntity::erase. Once the override moves to AcDbEntity, erase and setOwnerId dispatch through whatever AcDbCurve inherits, so I need to check that AcDbCurve overrides neither. If it does, that override would end up running without the follower update. The null check in each method keeps entities without followers exactly as before: subentityIds leaves the array alone, sequenceEndId returns a null id, adoptSubentity returns false, and erase and setOwnerId only call AcDbObject. In adoptSubentity, a follower that cannot be peeked yields null, and the check has to reject that before the predicate runs, just as the old cast on a null pointer did. setOwnerId still calls sync whatever status comes back, and erase still updates the followers only on eOk. Both match the old behaviour.

Beyond this header, I need to forward-declare EntityFollowers in the entity header and add the implementations in the entity source. The per-class erase, setOwnerId and bookkeeping definitions in the polyline, mesh and block reference sources have to be deleted and replaced with a takesFollower body that performs the former cast. The polyface and polygon mesh sources need the same edit; they should probably accept their own vertex types (and face records for the polyface mesh), and I should confirm the exact casts from their current adoptSubentity.

Tests should check four things. A 2D polyline read from DXF keeps its vertices in order with the SEQEND id. A 3D polyline rejects a 2D vertex in adoptSubentity. Erasing and unerasing a block reference carries its attributes along. Setting the owner of a mesh syncs its followers into the database. For a plain entity such as a line, the calls should still return empty results and false.